Two fixes are needed for saving consultations. First, a consultation with an empty name, in a base without constructs, is written as three empty lines. When it is the last one in the file, reading it back drops it, so a save and reload loses it. Second, an edit that rewrites the grid and its companion files together needs the consultations file's exact bytes up front, so every file can change in a single save rather than through piecemeal rewrites with rollback.

Right now SaveConsultations(file, order, fs) builds the lines in one pass. For each consultation it writes the name, the weights and the profile, then encodes them with EncodeTextLines and writes the result through WriteFilesAtomically. Callers that save the grid plus its companions cannot get those bytes without writing the file. So I'll move the line building and encoding into FileBytes(file, order), returning Result<std::string> with order defaulting to empty. SaveConsultations then just wraps FileBytes and writes the result. The restore and edit code can collect these bytes as FileContent and hand them to a single save.

There is a loss case. When the name is empty and the profile is empty (no constructs), all three lines are empty, and trailing empty lines read back as no consultation. I'll write "0" as the profile line in exactly that case. The reader probably treats it as a surplus field and drops it, so the data is unchanged but the lines are no longer blank. A nameless consultation that has constructs still gets its normal profile line. A test should load a file whose only or last consultation is nameless with zero constructs, save it, reload it, and check that the count is the same and the last name is still empty.